The date shown after each news link renders in the same colour and size as the link title, so it competes visually with the headline. The date should look secondary, smaller and greyed out, while the list stays valid, properly escaped markup.

Today the news markup builder emits each item as an anchor followed by a bare `<span>` holding the date, and the test expects exactly that string. The date therefore inherits whatever styling the surrounding context applies, which is presumably why it looks as prominent as the title. The markup is probably dropped into an external rendering context where a stylesheet can't be relied on, so I'll put an inline style on the span, a muted grey and a 12px font, instead of adding a class that nothing defines.

The generator change itself is in the other file. This test only needs its expected string updated so the date span carries `style='color:#999;font-size:12px'`. I'm using single quotes to match the existing href and target attributes. The rest of the test stays as it is. The second item has no date and still gets no span. Escaping of the title and URL is unchanged. The pugi `load_string` check still confirms the output is well-formed XML with the new attribute.